The marsh-painting code is wrapped as if for a narrower column than the project's formatter now uses. In PaintClock and PaintPanel, calls that would fit on one line are split across two, and the same happens in the neighbouring files. Running the formatter over the tree therefore produces spurious diffs. The code should be reflowed to the wider limit so it matches the formatter exactly and formatting checks stay quiet. Behaviour must not change.

In PaintClock the rim gradient's cairo_pattern_create_linear call is broken after its third argument, with kClockY + 20 hanging on the next line. In PaintPanel the Game Bag WoodButton call has its final argument, 12, pushed onto a continuation line. Both wraps follow a narrower column than the formatter now enforces. Under the wider limit the WoodButton call fits on one line. The gradient call does not fit after "rim =", so the formatter's preference is to break after the assignment and put the whole argument list on one indented line. I follow that choice instead of hand-wrapping, because only the formatter's exact output will stop the churn.

The same pass reaches the other marsh sources: the ComposeMarsh pair list, the std::count and fprintf lines in main, the WaterDepth interpolation, the Tree and PaintTrees signatures, the clamp expressions, the aligned trailing comments in the header, and two test assertions. I should do the whole tree in one pass so nothing is left half-reflowed. Every edit only moves whitespace and line breaks; no argument, colour stop or seed changes. Nothing new needs a test. The existing data tests, such as the clock-face luminance check and the decoy open-water test, should pass unchanged, and the formatter's dry-run check should report nothing.